The wizard has the same small file-name rules copied across several pages and the split job. These are the split-part stem, the check that a name ends in .pdf, and appending .pdf to a name chosen in the save dialog. The copies can drift apart, so a split could name its parts differently from what the destination page checks against. One shared definition is wanted.

In the split job, SplitPartPath strips the extension from the base output path itself and appends " N.pdf". It treats a '.' as starting an extension only if it falls after the last path separator, so a name without one is used whole. The split destination page has its own PartStem with the same logic, and WouldReplaceSource uses it to predict part names. Elsewhere, the merge and split pages each repeat the extension test and the ".pdf" append inline. Nothing forces these copies to agree, and the overwrite check is only correct if its stem matches what the job writes.

I'm putting SplitPartStem, HasPdfExtension and WithPdfExtension into the wizard's shared path helpers, next to MakeAbsolutePath. SplitPartPath then becomes the stem plus the formatted " %d.pdf" suffix. I'm keeping the helpers' behaviour the same as the existing copies, including that WithPdfExtension leaves an empty name empty, and that a name with no dot is compared whole. This job file needs the PagePaths include. Tests should cover a dot inside a folder name ("dir.x/out"), a name with no extension, the PDF/pdf casing, and empty input.